Every mini-game level object, including the move-blocks game, carries its own identical HitTest override. Each one checks the game rectangle and reports the object's position z as depth. That duplication makes the games easy to drift apart. The wanted outcome is that this shared hit-and-depth behaviour lives in one place, and that every game keeps behaving exactly as it does today.

Today CGGameMoveBlocksLevelObject::HitTest calls MiniGameHitTest with m_vPos and m_rcGame. On a miss it returns false. On a hit it writes m_vPos.z to outZ when outZ is given. The same body is repeated in digital jump, release brick, rotta balls, rolling cubes, triple rect rotate, triplets ext, puzzle and logic puzzle. The puzzle variants are only written slightly differently. I want to remove the per-class override and let CGMiniGameObject supply it. Each constructor opts in with a call to TakeDepthFromPosition(), which I am adding to the base. An opt-in call is better than baking the behaviour into the base constructor, because a mini-game that uses a different hit region or depth can simply not opt in.

The base implementation still needs a look. It must use the same rectangle, return false on a miss without writing outZ, and handle a null outZ. The header declaration for HitTest in this class has to go as well. A test should place the object at a known position and check three things. A point inside m_rcGame returns true with outZ equal to m_vPos.z. A point outside returns false and leaves outZ untouched. Passing nullptr for outZ is accepted.